The cron schedule parser has no support for the day-of-month `W` modifier. Writing `15W` (run on the weekday, Monday to Friday, nearest the 15th) is rejected today as an illegal character, so anyone coming from Quartz-style cron cannot say "the business day closest to the 1st" or "closest to month end". Please accept `nW` in the day-of-month field. A Saturday should move to Friday and a Sunday to Monday, without crossing into the previous or next month. Anywhere else, `W` should still be rejected with a clear message. Please also document the syntax.

Right now `Schedule::parse` scans each of the six fields and allows only one letter, `L`, and only in the day-of-month and day-of-week fields (indices 3 and 5). Any other letter stops parsing with "Illegal character '...' in pattern.", so `W` never gets past that check. In the day-of-month field a bare `L` sets `last_day_`. Any other part containing `L` is rejected, and the remaining parts are joined into a plain list for ordinary number parsing. `day_matches` then combines `days_`, `last_day_` and the weekday sets.

I will allow `W` only at index 3. I will also add a branch for parts longer than one character that end in `W`. It parses the prefix through the same `number(..., kDay)` helper, so `1-5W` fails with that helper's own "Invalid value '1-5'" message, and sets a bit in a new `std::bitset<32> nearest_weekday_`. Any other misplaced `L` or `W`, such as `L5`, gets a combined message about 'L' or 'W'. I cannot fold `nW` into `days_` at parse time. The day it lands on depends on the weekday of n in that particular month, and on whether n is the 1st or the last day, so the mapping has to be computed when matching.

In `day_matches` the new work only runs when the ordinary day-of-month test fails, some `W` bits are set, and today is Monday to Friday. A `W` target is always a weekday, so other days can be skipped. For each set n, I skip n if it is beyond the month's length. Otherwise I derive n's weekday from today's weekday and the day offset. The added 7 keeps the unsigned arithmetic from going negative. If n falls on a Saturday it moves to n−1, or to the 3rd when n is 1. If n falls on a Sunday it moves to n+1, or to n−2 when n is the last day. That keeps every target inside the month.

The header comment needs to describe `15W`, and the class needs the new member. Tests should pin down each case. In 2025, `1W` on a Saturday 1 March should give Monday the 3rd. Sunday 15 June should move to the 16th, Saturday the 14th to the 13th, and Sunday 31 August to Friday the 29th. A plain weekday such as the 10th should stay put. The parse-error tests should cover `W` in day of week, a `W` after a range, and `L5`.